When a POST cannot connect or cannot resolve the host, the error message repeats only curl's text. That text blames the server even when the real cause is that this process ran out of file descriptors. The message should say so first, so that people do not chase a server that may be up.

Today DevHTTPSConnection::post builds its failure text inline. It uses curl's error buffer if that is non-empty, or else curl_easy_strerror(rc). PostToPortingStatus does the same thing in its own copy. For CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, that reads as if the server were down. The real cause can be local: the process had no descriptor to open a socket with. I'll move the text into one helper next to post_status, so both callers get the same wording. It asks descriptor_room::shortage() for a reason only for those two codes. If there is one, it puts "the server was not reached: <why>" first and keeps curl's words in parentheses. Other codes keep curl's text as it is. The helper also copes with a null error pointer.

Tests should cover three cases. First, a connect failure while a shortage is reported gives the combined message. Second, the same failure with no shortage gives curl's text only. Third, an unrelated code never asks about descriptors. How shortage() decides still needs a look.